The skin layer's shared helpers are all global names carrying an Ard prefix: ArdRect, ArdRed, ArdSetSourceColour, ArdAdoptSurface, ArdFont, ArdImageSet, ArdInputFilter and others. They sit in the global namespace next to GTK, Cairo and Pango symbols, and the prefix only imitates a namespace. These helpers should live in a proper skin namespace with unprefixed names. Every caller, including the control and page tests, has to follow so the build keeps compiling. Behaviour must not change: rectangles, colours, fonts and surfaces should work exactly as before.

The control tests lean on the skin helpers throughout. kButtonRect is an ArdRect. The count helper reads `c.GetRect()` into an `const ArdRect&`. Placeholders are created with ArdRect literals. The static-flags test checks `ArdRed(canvas->at(x, y)) > 128` to find ink. The background-snapshot test paints a Cairo surface with ArdSetSourceColour and hands it to the page through ArdAdoptSurface. None of this is wrong in itself. The problem is the naming: every helper uses an Ard prefix to fake a namespace, and it shares the global scope with Cairo, Pango and GTK.

I am moving the helpers into a `skin` namespace, so ArdRect becomes skin::Rect, ArdRed becomes skin::Red, ArdSetSourceColour becomes skin::SetSourceColour, and so on. I considered leaving deprecated aliases such as a `using ArdRect = skin::Rect` so callers could migrate gradually. Aliases would leave two spellings for the same thing, and the callers are all inside the project, so renaming every use in one pass is cleaner. I am also not adding `using namespace skin` in the tests. It would pull short, generic names like Rect, Font and Red into every test translation unit, which is the pollution this work removes. Writing skin:: explicitly keeps each use readable.

The scope stops at helper types and free functions. The control classes (CArdButton, CArdProgressCtrl, CArdHtmlView, CControl), the style structs (ArdButtonStyle, ArdStaticStyle) and constants such as kArdPlaceholderId, kArdInputDigits and kArdBackspace keep their names for now. The tests still refer to those, so I must take care not to rename them by accident. A blind search-and-replace on "Ard" would break them, so I will replace each old identifier explicitly.

Other files follow the same pattern. The page tests construct rectangles for Create, for the window rect and for the monitor, and call CreateCaptionButtons with image sets, which become skin::ImageSet. The GTK window implementation's rect, setRect, monitorRect, workArea and invalidate overrides now take or return skin::Rect. Because they are overrides, the abstract window interface they implement must switch in the same step, or they stop overriding. The text-input code's cssColour, cssFont, placeWidget and thinFont move to skin::Red, Green, Blue, Rect, Font and FontDescription. InputFilter and InputResult member definitions get qualified as skin::InputFilter::Insert and similar. Inside those member bodies, the unqualified call to Insert still resolves through class scope. thinFont becomes long enough to need wrapping.

Some edge cases need a check. Brace-initialised aggregates like `skin::Rect{20, 40, 220, 120}` and `skin::Font{face, height, FW_THIN, ...}` only keep working if the struct layout is unchanged; I am moving the structs, not editing them. The Rect methods width() and height() and the public fields left, top, right and bottom have to stay as they are, since the tests read them directly. Anything declared inside the anonymous namespace that refers to the new names needs the qualification too.

For testing, I don't need new tests, because this is a pure rename. The existing control assertions already pin down the behaviour: the progress bar is 200 wide, text is centred in the state colour, controls copy the page background behind them, and the static-flag ink bounds are unchanged. The page tests do the same for caption-button geometry and full-screen restore. If all of these pass unchanged after the rename, with only spellings altered, behaviour has been preserved.